Walking a folder with a very large number of entries uses far more memory than the names themselves need. Each entry carries a full-width offset and a separate kind byte. While the folder is being opened and sorted, several further per-entry arrays exist at once, so peak use is several times the final size. Huge flat folders should be listed in the same sorted order, with the same kinds and the same recursion, but with a much smaller cost per entry. A folder too large to be indexed should be reported as a failure instead of being mishandled.

Today openFolder keeps each name in one std::string, `names`, with a zero byte after it. It records a std::size_t offset and the d_type byte in two temporary vectors, `starts` and `types`. It then builds an `order` permutation of std::size_t, sorts that with strcmp, and copies into the folder's own `starts` and `types`. At the peak, every entry therefore costs its name plus about three 8-byte values and two type bytes. After that, each entry still costs 9 bytes beyond its name. The cause is the indirection: the type lives apart from the name, so the sort cannot move the offsets directly.

I want to put the kind byte just before each name in one `entries` buffer. A single offset then finds both: the name at the offset and the kind at `name[-1]`. That lets me sort the offsets in place with no permutation and no copy. I will also make the offsets std::uint32_t, which halves their size. Calling shrink_to_fit on `starts` drops the slack left by growth. Putting the kind in a parallel array inside the sorted record would also work, but it costs padding, and the inline byte is free. Round-tripping d_type through char and back to unsigned char keeps its value, so resolvedType still sees what readdir gave.

The 32-bit offsets bring a limit. Before appending an entry, I check that the buffer size is below the uint32 maximum minus NAME_MAX minus 2. That leaves room for one kind byte, a name of up to NAME_MAX bytes and the zero byte, so every stored offset fits. If the check fails, I set errno to EOVERFLOW and break. The existing path after the loop then closes the stream and returns folderFailure, so the whole folder is reported, not listed in part. The includes change as well: <numeric> goes, <climits> comes in for NAME_MAX and <limits> for numeric_limits. I should check that std::uint32_t is reachable through an existing include. The struct in the header changes to match, with `position` still a size_t.

Tests should pin down that the entries come out in strcmp order, with "." and ".." skipped. They should also check that directories are still recursed into, and that DT_UNKNOWN still goes through resolvedType. An empty folder and names with high-bit bytes are worth covering. The overflow case is probably impractical to reach in a test.